When a RIP request asks for an image's layout to be queued, every failure looks the same to the caller. A layout refused for what it is, such as one wider than the media or an image that is not complete, is kept and tried again by the tick, just like a layout whose file could not be written on a full disk. The operator is shown the same refusal again and again, and the request never settles. Callers need to be able to tell a lasting refusal from a save failure that may succeed later. The queued layout should also be tied to the request it was made for, so that settling one request does not clear a newer request for the same image.

Today `OutQ_AddLayout` and `OutQ_AddImage` return a bool, and false covers very different outcomes. A null layout, a layout wider than `OutQ_MediaWidthMm()` (which also pops an `OkBox`), an `ImageJob` that is not `kJobComplete` and a failed `layout.AddImage` are all lasting refusals. A failed `layout.Save()`, a missing `StoreQueues().out` and a negative `out->AddLayout` are failures to save that may clear up once disk space returns. The panel's `DoImageCommand` treats every false as a save failure and puts the command on `failedImageCommands_` to be retried. A too-wide image therefore comes back on every tick with its box, and its Source.db command is never settled.

I will replace the bool with a three-way result: Queued, Refused and NotSaved. Each return site maps directly onto one of them. The null layout and the width and image checks give Refused. The missing out queue, the failed `Save` and a failed `AddLayout` give NotSaved. `OutQ_AddImage` passes on whatever `OutQ_AddLayout` returns. I prefer this to having callers inspect the disk or the media width themselves, because only these functions know which check failed. Callers follow from the result. `DoImageCommand` keeps only NotSaved for retry. `LayoutEditor::QueueLayout` still returns a bool, but records `queueNotSaved` so the panel can tell the two cases apart there as well. The drop handler and the `RipRows` test compare the result against Queued.

The second half is the request mark. `SettleImageCommand` currently identifies the command by stored name only, so settling an old request could wipe a newer one for the same image. It will take a mark as well, and the layout carries `requestMark` into its queue entry. That copy happens inside the queue's `AddLayout`, which still needs a check. The mark does not belong in the layout's file. I do not want to thread a parameter through `OutQ_AddImage`, the editor's `QueueLayout` and `BuildLayout`. Instead, a small scope object on the user-interface thread sets a file-local mark for its lifetime, and `OutQ_AddLayout` takes it with `std::exchange`, leaving 0 behind. Only the first layout queued inside the scope gets the mark. That matters because the `OkBox` on a too-wide refusal probably runs a loop that could queue another layout, and that layout must not take the request's mark.

There are edge cases in where the exchange happens. It comes after the null-layout and null-queue checks, so those early returns leave the mark in place. It comes before the width check, so a too-wide refusal consumes the mark, which is what I want before the box runs. The mark goes onto the layout only once the layout has passed the width check. The destructor resets the mark to 0 in every case, so a scope that queued nothing leaves nothing stale behind. A plain global is acceptable here only because everything runs on the user-interface thread, and the comment says so.

Tests should pin down the following. A layout wider than the media returns Refused. An incomplete image returns Refused. A failed save returns NotSaved. The normal path returns Queued, and the out-queue entry carries the scope's mark. A second layout queued within the same scope gets mark 0, and the mark is 0 again once the scope ends.